The window tests each carry their own copy of the named-control lookup and repeat the same setup: a private settings file, the delivered data folder, and hints switched off. These copies drift apart. The wanted outcome is that every window test shares one definition of this setup and lookup, so the tests stay consistent and new tests are easy to write.

Today the settings-window test defines its own Control template, which calls findChild and stops with qFatal when a name is missing. The formula dialog, report window, main window and correlation page tests each hold a near-identical copy. Some copies take a QWidget and the report window's takes a QObject. Each initTestCase also repeats SetSettingsFilePath on a temporary folder, most also SetDataFolder and HintsOn = false, and the comment explaining hints is copied too. I'm moving all of this into one shared header in its own namespace. Control there takes a QObject, because that is the weakest type and still accepts every window. Settings and data get two separate helpers, because the correlation page only needs its own settings, and the report window resets the data folder before every test.

In this file, init still calls ForgetSettings unchanged. HintsOn still ends up false, because the data helper now sets it. The other tests need the same include and using directive. In the main window test, its Click helper becomes the shared Press, and its Text and SetText go to the header. A good check is that the whole suite still builds and passes with no leftover local Control definitions.